The description of a track's fields is written out again in every place that touches them. The library loader lists the agent's attribute names, the saved-row columns, and the "Old" columns for the user-editable ones. It also has its own code to copy tags and editable values. The library writer, the tag writer, the edit saver and the duplicate scan each keep their own list too. Adding or renaming a field means finding every copy, and a missed one fails silently. I want one shared description of the track fields that all of these places use, with no change in behaviour.

In this file the track fields are spelled out several times. `readLibraryTrack` asks the agent for eleven attributes through the `AgentKey` enum and `kAgentKeys`. It passes ten of them to `InsertDataToDB` by position and then assigns each one into `track.working` by hand. `readSavedTrack` reads the columns "PersistentID", "Name" and the rest one by one. It then reads "NameOld", "ArtistOld", "AlbumOld", "YearOld" and "GenreOld" into `track.original`. The helpers `copyEditableFields`, `takeTags` and the `tagMMusicInfo` overload of `insertRow` each hold their own list of members. The other files do the same: `kLibraryFields` in the library writer, `kTagFields` in the tag writer, `kEditFields` in the edit saver, and a literal field array plus copied strings in `CDuplicateScan`.

The root problem is that nothing ties these lists together. The five editable fields appear in at least five places, and the agent keys, columns and members of one field sit in different tables. I plan one shared table. Each entry holds the member pointer, the agent key, the column, the old column, the state bit and a way to tell whether the field is editable. Each call site then loops over that table. I prefer this to keeping the local enums and tidying them. The enum approach leaves the agent key order, the insert argument order and the column names as separate facts that must agree. With one table, each field's facts sit together.

"TrackID" is an agent attribute but not a field of `tagMMusicInfo`, so it stays a separate key that is asked for on its own. That moves the TrackID request ahead of the field requests. This should not matter, but the agent's texts must still stay valid until the row is written, as the current comment says, and the agent probably needs a look to confirm that. The ten field texts then go to `InsertDataToDB` through a new `insertRow` overload that takes the values in field order. The argument mapping to `InsertDataToDB` is written once there. The `tagMMusicInfo` overload converts each member to UTF-8, keeps the byte arrays alive, and calls the same overload.

There are edge cases. Null agent texts must still become empty strings in memory through `text()`, and still reach the database as null pointers. Converting from `tagMMusicInfo` gives "" rather than null, the same as today. `takeTags` never sets `strPersistentID`, so the shared tag copy must also leave it alone. Tags probably carry no persistent ID anyway. The editable set must be exactly name, artist, album, year and genre. Their old columns must keep the exact spellings used now, or saved libraries will load empty originals. The loop in `readSavedTrack` must read old columns only for editable fields.

Elsewhere, the edit saver takes one value per mask bit in the order title, artist, album, year, genre. The table must list the editable fields in that order, or user edits land in the wrong field. The library writer walks the same fields and writes the agent keys "Name", "Artist", "Album", "Year" and "Genre". The duplicate scan builds its key from title, artist, album, size and time, so the table needs bits for those five fields. Any field with no matching criterion bit must never pass the `m_iCriteria & field.bit` check. The tag writer needs conversions between info and tags and between info bits and tag bits, and I should check those against the old `kTagFields` mapping.

A test should load a library track and a saved row and check that all ten members match the source. It should check that `original` gets exactly the five editable fields from the "Old" columns. It should confirm that editable values given to the edit saver land on the right members. It should also confirm that duplicate keys for a given criteria mask do not change.